When another program already holds the local port the browser returns to after sign-in, the download carries on anyway. The browser opens, its return call reaches that program, and the user only sees a generic "try again later" error. The download should stop before the browser opens and say plainly that the port is taken and the other program must be closed. Taxpayer messages should also be kept one per taxpayer, in S.I.N. order, rather than piling up.

Today `timerTimeout` starts the `TddHttpServer` as a side effect once the progress reaches 20, and it ignores whether `start` succeeded. Nothing stops `openAuthorizationPage` from opening the sign-in link when the port is busy. At the end, any value other than 100 replaces the status with the Auto-fill "try again later" text, and that advice is wrong here. I want the listener started just before the browser opens, on the GUI thread, through the web service's new sign-in gate. If the bind fails, the gate returns false and the failure is reported as 1000 with `TddHttpServer::listenFailed`. `statusText` maps that code to a fixed message held in the dialog. `timerTimeout` must then keep that message instead of overwriting it, and the tick-driven start goes away. Wiring the gate into the dialog probably still needs a look.

The sink's `addTaxpayerMessage` now takes the S.I.N. as well. Every implementer changes, the dialog and the recording sink, and so does the web service passthrough. The dialog stores messages in a map keyed by S.I.N., so a repeat for one taxpayer replaces the earlier message, and `values()` comes out in S.I.N. order.

A test should hold the port with a `QTcpServer` and check several things: the exact message, that the server is not running, that no link was opened, and that only the stage request was sent. Existing tests move to the new signature and call `start` directly.